The tests that check schedules in local calendar dates depend on Berlin time. Each one sets it by putting TZ in the process environment, and that works only on Linux. When the same tests run as Windows programs, for example under Wine, local time is not Berlin's. Due dates then come out wrong, and the tests fail with no clear reason. Every test should get Berlin time in one shared way. A test should stop early with a plain message when the zone cannot be set.

The test support header turns local calendar dates into times through platform::FromLocalTime. Its comment leaves the zone to the caller, and callers such as the clock and message tests call setenv and tzset themselves. On Windows that fails. The Windows clock now clears TZ once and follows the zone set in the system, because the runtime misreads zone names like "Europe/Berlin" and gets daylight dates wrong. So on Windows, setting the variable inside the process does nothing. The zone has to come from outside: under Wine, the host zone of the wine process, which the test folders' CMake sets by starting Windows programs with TZ=Europe/Berlin.

I will put one helper in this header. It sets TZ only on non-Windows builds. On both platforms it then checks two known points, a winter date (UTC+1) and a summer date (UTC+2), and returns false if either does not match. Next to it goes a message string that tells the user how to run the test, so that SetUp can ASSERT on the result and the failure explains itself. That means including cstdlib here, and the callers drop their own setenv code.